The player's menu has a Video submenu that is always greyed out and empty. Nowhere in the menu can you pick an audio track, turn on subtitles, change the aspect ratio or take a snapshot. Resume Where Left Off, Always on Top and Notifications are also missing as checkable options, although their mnemonics are already kept free at the top. The Video submenu should carry these controls and be greyed only when there is no picture. The three options should each show and store their setting.

Right now the constructor creates mnuVideo and disables it. addVideoItem is the only way to fill it, and it enables the menu as soon as it gets an action. Options come in through addToggle as bare QActions, so every caller would have to handle checking, storing and refreshing on its own. I'm handing the Video submenu to a VideoMenu object built from mnuVideo, mnuAudio and the program's wmp, messages and dialogs. It owns the items and their enabled state, which follows whether there is a picture rather than whether the menu holds any items. The test probably expects the audio-track entry to appear in both menus. That makes addVideoItem dead, so I'm replacing it with addOption. addOption builds a checkable action from a SwitchSetting, stores the new state when triggered, and rechecks against the setting on mnuPlayer's aboutToShow, so changes made elsewhere show up the next time the menu opens. showChecks also has to call video->showState() so the video items stay current.

Program creates the options after the menu, adds the three items, and registers the snapshot action for its shortcut. The test should pin down the full caption order, including the options between the separators, and the Video and Aspect Ratio captions. It should check that each menu's mnemonics stay unique and that Video is disabled when there is no picture.